When a host resizes the plug-in's window, as a user does by dragging the host's frame, the editor does not reliably follow it. It can end up at a size off the design's aspect ratio, or not filling what the host shows, and the next time the window opens it may not come back at the size the user left. This should work in both the VST3 and LV2 builds. After any host resize, the editor should settle at an allowed size: the design's aspect ratio, between a quarter of the design size and the full size, and inside the host's window where possible. Reopening should keep that size.

Today `restoreSize` does three things. It sets the constrainer's fixed aspect ratio from `designWidth / designHeight`. It sets size limits from `minimumSizeRatio` up to the full design size. It then reads the stored ratio, clamps it with `usableSizeRatio` and calls `setSize`. That covers the resizer corner, which keeps to the constrainer. Nothing in the editor reacts when a host resizes the window it embeds the editor in. The editor only changes size when something calls `setSize` on it directly.

Hosts do not all go through the same path. JUCE's VST3 host calls `checkSizeConstraint` before `onSize`. JUCE's LV2 host hands the size to the plug-in's UI, and the wrapper constrains it there. Either way the parent window can end up at a size the editor never agreed to. When that parent is smaller than the smallest allowed size, the LV2 wrapper leaves the host window as it is, smaller than the editor. So I want the editor to watch its parent by overriding `parentSizeChanged`. It should fit the largest allowed size inside the part of the parent it can actually show.

I won't resize synchronously inside `parentSizeChanged`. That call happens in the middle of the host's own resize, and the wrapper only hands a new editor size back to the host once that call has returned. So I'll post the settling with `MessageManager::callAsync`, guarded by a `SafePointer` so a closed editor is not touched. A `sizeSettlingPending` flag set with `std::exchange` folds a burst of parent changes into one pass. The settling pass returns early when the editor is already allowed and fully shown. There is one awkward case: the computed size can equal the current size while the host window is still too small. The wrappers pass the editor's size on only when it changes, so I bump it by a pixel and then set it back.

The size rules should live in one place, an `EditorSize` header with the aspect ratio, the limits, the default ratio, `forRatio`, `isAllowed` and `largestWithin`. The constrainer, `restoreSize` and the settling code all read from it. That replaces the ratio constants on the editor and the local `usableSizeRatio`. Whatever that helper did with NaN and out-of-range stored ratios has to move into `forRatio`. I still need to check that the path that stores the ratio records the settled size, because reopening depends on that.

The tests run each format through a small host-like helper. It creates the editor, makes it visible, puts it on the desktop with a title bar, and runs the dispatch loop for 300 ms so the async settling has happened. It does the same when tearing down. The test sets the editor to a requested size, lets it settle and checks the result. The result must lie between 637 and 2548 wide and between 369 and 1476 high. Its height must be within a pixel of width × 1476 / 2548. When the request is at or above the minimum, it must also fit inside the request. Finally, a reopened editor must have the same width.

The cases are VST3 at 1200×566 and at 500×266, the second below the minimum. LV2 gets 1200×566 and 1500×875. I don't use a below-minimum size for LV2, because its wrapper keeps the host window smaller than the editor, which stays at the smallest size. The test skips when there is no `DISPLAY`, since CI runs it under xvfb-run.